When a requested duration such as 7 min has no disaggregation ratio, the error only says there is no ratio for that duration. The user cannot tell which durations the chosen ratio set does support. The message should also name the ratio source and list its available durations, so the user can correct the request.

Today TDesagregacao::Fator walks the chain of ratios from the requested duration down to its base. When it cannot find a ratio, or loops past Razoes.size() steps, it throws EDadosInvalidos with only "Não há razão de desagregação para 7 min." That reason is what the program prints when it exits with status 1. I want that message to carry the source (Fonte) and the durations the set covers. That way the fix is obvious without digging into the ratio table.

I build the list from Duracoes() with FloatToStr using a comma decimal, joined by ", ". The result reads "7 min; as razões (CETESB (1986)) dão 5, 10, 15, … min." In the exit-status test, the --duracoes 7 case should pin the source and the start of the list, and should match on the prefix "7 min; as razões (CETESB (1986)) dão 5, 10, 15,". It should not match the whole list, so the test does not break if durations are added later.